When the web page's process dies (it crashes, runs past its memory limit, or the launcher ends it), the launcher window stays open and empty, and nothing records why. A player's report then shows no cause. The launcher should log that the page's process ended and give the reason. In automation runs it should also print the reason to stderr, so end-to-end tests can confirm it.

Right now make_window connects decide-policy, create and delete-event on the view and the top-level window, but not web-process-terminated. When WebKit's web process goes away, the view just goes blank and the launcher stays silent. I'll connect that signal with the ShellWindow as user data, like the other handlers. The handler turns the WebKitWebProcessTerminationReason into a short phrase and logs it with log::error under kTarget. When shell->parts.settings.automation is set, it also prints a fixed "kavo-launcher: page process ended: …" line to stderr. That is the stream the e2e harness's launcher trace probably reads. I keep the mapping in a separate switch that returns a string_view for each of the three reasons. A fallback after the switch covers any value a newer WebKit might add. I only report; I don't try to reload the page. Deciding whether to recover can come later, and the missing diagnosis is the actual complaint.

The e2e test has to produce a real termination. It finds the WebKitWebProcess under the driver's pid by walking /proc, then SIGKILLs it. A kill from outside counts as a crash, so the test waits for exactly one "it crashed" line. The name is matched on the 15-character comm. The Child helper needs a pid() accessor for this. Parsing the parent pid from stat means skipping past the last ')', because the process name can contain spaces and parentheses.